The burst delivery benchmark rows print a scaling (3x) comparison even though the raw side of a burst finishes in a few milliseconds, so that figure mostly reflects clock resolution, not real behaviour. Those rows should stop reporting scaling. The registration benchmark should also run fewer registrations.

In bench::Rows, each delivery row is built for both the one-at-a-time case (kRecords, 2000) and the burst case (kBurstRecords, 20000). Every row gets rate set to true and is pushed into program->rows. Nothing turns off the scaling measurement, so the burst row gets a 3x line too. The raw burst path takes only a few milliseconds, so that ratio is dominated by timer granularity and is noise. I could raise kBurstRecords until the raw side becomes measurable, but that would inflate the library side's runtime as well. Clearing b.scaling only when burst is true is simpler and keeps the single-record row's scaling intact. I'm assuming the Benchmark struct exposes a scaling field that the reporter honours. That needs a check.

Separately, I'm lowering kRegistrations from 10 to 5. That constant probably drives the register-plus-deregister row, so I should check that its output still reads sensibly with the smaller count. A run should show that burst rows no longer print a 3x line and non-burst rows still do.